The account-set registry code pops up message boxes itself. Listing, adding, removing and checking registered account sets all call the dialog layer directly. Checking for missing data files even asks the user, one question per set, inside the data layer and then deletes the chosen rows. So this code cannot run or be tested without scripted dialogs, and the start window cannot decide how to present errors. Registry operations should report success or failure, with message and detail, back to the caller. The asking should happen in the UI, and error texts and behaviour should stay as they are.

Right now every failure path in the registry ends in a dialogs() call. openExisting and openWritable show kOpenError when the file will not open. list shows the same text when the table has the wrong columns. showWriteFailure picks between the read-only message, the DbError user text for Busy or DiskFull, and the plain open error. checkFiles is the worst case. It reads the Account rows, collects the ones whose file is missing, asks a question for each, opens a writer and deletes the chosen IDs in a transaction, then returns a count for checkReport. The UI decision is buried in the storage class. Database::open is already called with Report::Quiet everywhere here, so the dialogs come only from these explicit calls. The other data classes (AccountSetFile, Login) are moving to the same style in step with this, and Database::open loses its Report argument.

I'll have each public operation fill in or return an Outcome. list, add and the missing-file query take an Outcome& and reset it to ok at the start. The private openers set it to failed(kOpenError). showWriteFailure becomes writeFailure, which builds the same three messages as Outcomes instead of showing them. The texts stay word for word, so the start window can show them as before through showOutcome.

checkFiles is where I have to choose. I could keep the single method and pass in a callback for the question. That still mixes reading, asking and writing in one place, though. I'd rather split it in two. missingFiles returns the RegistryEntry list (id, name, stored path, expanded path) for rows whose file is missing. forget(ids) deletes a set of IDs in one Transaction. The question text moves into a static forgetQuestion, so the wording stays owned by the registry while StartWindow does the asking. remove(int) folds into forget. Its bool result and the `> 0` check go away, so any remaining caller of remove needs a look. The count for checkReport becomes the size of the returned list.

There are a few edge cases. forget with an empty list should return ok without touching the file, because the old code skipped the writer when nothing was chosen, and opening for write could fail on a read-only folder for no reason. In forget I default-construct an Outcome and hand it to openWritable. I'm presuming a default Outcome means success, and I should confirm that. If the read in missingFiles throws, I return an empty list with the failure, not a partial list the user would be asked about. The reading connection is now gone by the time forget opens a writer, which replaces the old q.finish() before writing. In list, a broken table still clears the entries and reports kOpenError.

Callers change too. StartWindow::listAccountSets passes an Outcome and shows it. checkAccountSets calls missingFiles, asks forgetQuestion for each entry, calls forget, refreshes and reports. add callers, and tests that relied on ScriptedDialogs, now read outcome.message instead.

Tests should check several things without any dialog harness. add into a missing registry succeeds. A registry with a malformed Account table gives an empty list and kOpenError. missingFiles returns exactly the entries whose files are absent, with their names. forget removes just those IDs, and an empty id list is a no-op that reports ok. A read-only registry gives the read-only message on add.